At the desktop start the program already waits a moment and reads the two big entry files meanwhile. Turning those files into entries still happens afterwards on the main thread, which makes the start slower. The entries should also be loaded ahead during that wait. They should be used only when loading them the usual way would repair nothing, report nothing and write nothing. In every other case the start should fall back to the normal loading, so that messages and repairs still happen exactly as they do today.

Right now TTWEntries::Load walks the sections of the entries store. A section whose name gives no id is reported with ShowError and skipped. LoadEntries runs the own-files path through a reader that can move invalid entries aside, write repairs and report errors. None of that may happen on a background thread, before the language is loaded, or on files the start might not end up using. The reading helpers in the entry file code gain early exits through AbandonQuietRead at each point where they would repair or report. Load needs the same exit for an unrecognised section name, so under a quiet read it returns false instead of calling ShowError.

I am adding LoadEntriesQuietly. It opens a TQuietRead scope, calls Load with no progress, and passes a dedicated reader, ReadOwnQuietly. This reader calls ReadEntry the way the own-files path does and sets StopsOnInvalid, so an invalid entry ends the whole reading instead of being moved to entries.invalid.ini. Like the usual own-files loading, it drops an Image path whose file no longer exists. That is a change in memory only, so it is allowed. I could have reused the normal own-files reader under the quiet scope. A separate reader makes the stop-on-invalid rule explicit, and I don't have to trust that every side effect in that path checks the scope. If Load does not complete or the scope was abandoned, I call Clear and return false, so a half-read collection never leaks out. Blank mail subjects stay blank under a quiet read, and the header says the caller fills in the default text.

The test should pin down agreement with normal loading. On a copy of the folder, entries are taken exactly when LoadEntries shows no message box and leaves the files byte-identical. Taken entries must equal the loaded ones. When nothing is taken the collection must be empty, and preloading itself must never report or write anything.